The simulator's benchmark report covers frame timings and resident memory, but it says nothing about how long a full scripted walk through the UI takes. I want the benchmark to also time that walk when run headless, repeated several times, plus one run in real-time mode for comparison. That way regressions in the end-to-end path show up alongside the existing figures.

At present SimBenchmark::run measures screens, prints resident memory, shuts the phone down and returns true. Nothing exercises the headless walk as a complete process. The simplest honest measurement is to launch the simulator binary itself as a child, so I resolve our own executable through the /proc/self/exe symlink. If that fails I print nothing extra rather than faking a number. Timing an in-process walk would share the state of the phone that was just shut down and skip startup cost, and that cost is part of what I want to see. Each headless run goes through WalkBenchmark::runOnce. The run is repeated walkRepetitions times, converted to milliseconds and printed with the existing figure() formatter so it matches the other rows. If any run returns nothing, I report that the walk failed and stop.

The real-time run is slower, so it runs once, passes "--real-time", and is printed only if it succeeds. The walkRepetitions and walkFigures declarations need to go into the header. A test should check that the walk row appears, and that a failing child produces the failure line instead of a figure.